A single answer from the service with a bad Date header, from a glitch or a stale cache, can shift the trading clock by minutes and stop the day's requests. A large change should be applied only when a second reading agrees with it.

Today `ask()` turns the Date header into an offset. If nothing has been measured yet, or the offset differs from `m_offsetMs` by at least `kSmallestChangeMs`, it stores the offset and calls `m_trading.setServiceOffset` at once. It then emits `checked()`. One wrong header is trusted as fully as a hundred right ones. I will leave small corrections as they are. For a jump of more than a minute from the current offset, I will keep the reading as unconfirmed and ask again right away, rather than waiting for the hourly timer. I will apply the new reading only if it falls within two seconds of the first. If the two disagree, I drop both and the next hour's check starts over. Because `m_offsetMs` starts at zero, a first reading far from zero also needs confirming.

The header comment needs updating. `checked()` should be emitted only after the whole check finishes, not before the follow-up request. Tests should cover these cases:
- a large jump with an agreeing second reading is applied, and `checked()` fires once;
- a disagreeing pair changes nothing;
- a change under a minute still applies immediately;
- a change under one second is still ignored.